After a backup or restore, the command line only prints one outcome word per item. It never says how much work was done. Users want to see, after the items, a one-line total: files created, replaced, kept and removed, the data written, and the time taken. They also want an item that was already up to date to be reported as unchanged rather than as copied.

Right now CItemRun::CopyItem hands each row to CopyFoundItem. That runs CTreeMirror inside PerformFileOperation and keeps only whether the mirror succeeded and its first error. Then OnItemDone tells the host just the row and its outcome. The run itself tallies only m_nFiles and m_nFolders for copied items, so the per-file detail the mirror produces is thrown away. I'll have CopyFoundItem take an out-pointer to the counts and fill it from result.counts. CopyItem keeps a zeroed local, adds it to a run-wide summary, and passes it to OnItemDone. That way, not-found items and refused shared copies report zeros. The summary also holds the elapsed seconds. CopyRows resets it and times the loop with steady_clock. A const accessor returns it for the caller to print.

Widening OnItemDone in the host interface means every host override must change: the CLI host, the window host and the test host. The CLI prints "unchanged" only when an item is Copied and IsUnchanged. Tests should check that an up-to-date mirror says "unchanged". They should also check that totals add up across items and that a second run resets them.